A query sent to a server, or to a pooler in front of one, that accepts it and never answers stalls the plug-in indefinitely and holds up the host's queue. Queries need a time limit, settable in the INI's [Options] with a sensible default, where 0 means no limit.

Today QueryRows either calls ExecuteAgain on the handles it already holds or calls OpenQuery with the source, username, password and query text. Nothing bounds how long execution may take. The login timeout covers only the login, so a server that takes the query and then goes quiet leaves us waiting forever. The limit belongs on the statement handle, set once inside OpenQuery before the first SQLExecDirect. Because ExecuteAgain reuses that same statement, it probably keeps the attribute, so I only need to pass the value along on the open path. That means OpenQuery gains a query_timeout parameter, and this call site passes s.QueryTimeout between the password and the query text.

The setting is read by a helper. A value with no digits, or a negative one, falls back to 60 seconds, so a typo cannot quietly remove the limit; only an explicit 0 turns it off. It also needs an entry in the key table. Tests should check that a missing key, a non-numeric value and a negative value all give the default, that 0 comes through as 0, and that the statement attribute is set before execution begins.